When both sources hold the same depot file, the revision rule cannot merge their revisions. Today the pre-merge checks do not look for this, so such a merge is not refused before anything is loaded or written. I want one more check that refuses the merge when shared files remain, names the first few and gives the total. It must not count files that the chosen options already take out of one side. With -f, those are right depots whose type differs from the left one of the same name, and unloaded data. With -sl or -sr, those are the other side's review attachments.

PreMergeChecks runs CheckChangeNumbers and CheckSummaryArchive through the untitled wrapper. The wrapper probably counts each one that fails, so a single run reports every reason for refusal. Nothing looks at depot files present on both sides, so that conflict only shows up later, if at all. A new CheckSharedFiles fits the same wrapper. It fills the shared_files_ member, which is declared in the header. FindDivertedRows later reads it through MapFileShared and RightMapFile. When an earlier merge's map file sits on both sides, the right one goes out as a whole file. To match that, the ownership code renames unloaded_files to whole_files, and a side that loses whole files now also counts lines.

The hard part is deciding which shared files do not matter because they leave before the revision rule sees them. I pass a predicate to shared_files_.Find instead of filtering afterwards, so the count and the named files already leave those paths out. The first exempt case is attachments. When LeavesReviewDataOf reports that either side's review data leaves, a path whose start matches //.vetra/attachments/ under the case mode is exempt. I check the length with strlen first, so a short path is never compared past its end.

Without force, nothing else is exempt. With force, I read SourceDepots from the left and right roots, and I return at once if that fails. The depot is the path's first component: the text after the leading // up to the next slash, or to the end when there is no further slash. A path that does not begin with // is not exempt. I fold the name with CaseModeKey and exempt it when TakesOutRight or IsUnload holds. I reuse one key string across calls.

When files remain, I add kBothContainFiles with the Count and a tab-indented list built from Named(). Tests should pin down the following. A shared file outside these exemptions fails the check and shows in the listing with the right count. Attachments are exempt only when review data leaves. Forced depots of another type and unload depots are exempt only under -f. Case differences in the attachment prefix and in depot names are still caught. A shared earlier-merge map file does not refuse the merge and sends the right side's map rows away as a whole file.